When network programming runs and the command store cannot be committed, the sent nodes cannot be recorded, or the installation state cannot be saved, nothing tells the user. The run looks like it worked, and the scheduled task is not marked as failed. A database error also leaves the task looking successful.

Command files that an earlier failed run left in the network commands folder stay there. When no controller exists at all, the "data to program" flag stays set for good.

Failed writes should be reported, with the folder named, and recorded against the affected networks. Stray files should not survive into a new run, and an empty installation should clear the flag.

Today PrepareNetworkProgramming opens the controllers and returns 0 at once if there are none. Otherwise it queues each controller inside a CommandStoreTransaction and computes a local `kept` from `transaction.Commit()` and `manager.RecordNodesSent()`. That value only decides whether the settlements run. Then, if everything queued, it calls `manager.StoreInstallationState(full)` and ignores the result. A refused write therefore just falls through as if it had worked. The only failure path is the DatabaseException catch, which shows the error and resyncs the pending count. Nothing there tells the task machinery the run failed.

I'll hoist `kept` out of the transaction block and fold the StoreInstallationState result into it. This relies on StoreInstallationState reporting success as a bool. Other work is making WriteInstallationFile and the profile writes return and verify their result, but I still need to check that StoreInstallationState passes that through. If `kept` is false, I show "Error writing the network commands to %1." with the commands folder path, note a task failure, and return 0. The programming flag is deliberately left set, so the next run queues again whatever this one could not keep.

To record the failure against the right networks, I collect each controller's `m_NetAddress` into a vector as the loop visits it. The vector is declared before the try, so the DatabaseException handler can also call NoteTaskFailure with whatever networks were reached before the throw. That list may be partial or empty if the error comes early, and that seems acceptable.

A commit that fails can leave command files on disk that no NetCommands row refers to. Rather than cleaning up at failure time, when the cause may still be in the way, I call RemoveUnlistedCommandFiles at the start of every run, once at least one controller is known. That also removes leftovers from a crash. It must keep files set aside as unreadable, and it must do nothing when the recordset is not open.

In the empty case, I only clear the flag via SetDataToProgram(0) when controllerId is 0. A query for one specific controller that finds nothing says nothing about the rest of the installation.

Tests should cover these cases:
- A failing commit, or a failing installation-state save, returns 0, keeps the flag set, and records a failure for the visited networks, and a failing commit also skips the settlements.
- A DatabaseException also records a failure.
- With no controllers and an id of 0, the flag is cleared.
- With a specific missing id, the flag is left alone.
- Unlisted files are deleted before queuing, while files with the unreadable suffix remain.